When I pick the default backup task, the file dialog does not reliably open where the current default task lives, so I have to browse to it each time. It should open in that task's folder with its file already selected. If the folder no longer exists, or no task is set yet, it should open in the configured tasks folder.

GetDefaultTask takes the current choice by reference and shows a file dialog. That dialog probably does not start where that task lives, so the user navigates from scratch. I want the start computation as a small pure function, DefaultTaskStart, next to the other task commands, so it can be tested without a dialog. It returns a folder and a file name. The folder is ExtractFilePath of the task when that is non-empty and an existing directory, checked with an error_code so a bad path cannot throw. Otherwise it is the configured TaskDir with AddPathDelimiter. The file name is always ExtractFileName of the input, even when the folder falls back, so a moved task's name is still offered. An empty input gives the tasks folder and an empty name.

The unit test for DefaultTaskStart pins three cases: an existing folder, a missing folder, and an empty string, with TaskDir overridden through ScopedSuiteGlobals. The editor test goes further and drives the real dialog. A zero-delay single-shot timer finds the active modal QFileDialog and records its directory and selected files, then accepts it. The test then checks that the directory is the temp folder, that exactly the task file is selected, and that the chosen name is unchanged. For this to work, GetDefaultTask needs a modal Qt file dialog that activeModalWidget can find, not a native one. I still need to check that.